The test harness knows three kinds of algorithm: digests, block ciphers and AEADs. It has no way to test a message authentication code, so AES-CMAC cannot be checked against the NIST SP 800-38B records or against Wycheproof. We want AES-CMAC at 128, 192 and 256-bit keys to be testable algorithms. They should be usable both for a MAC type and for a plain AES block cipher, which is then tested through the CMAC built over it. The suite should refuse, with a clear message, a type that fits neither. Then the library's CMAC and OpenSSL's can be checked the same way.

The algorithm table is an array of 21 rows kept in the order of the Algorithm enum. Each row records a PrimitiveKind, sizes, a known-answer directory and format, and an optional Wycheproof file. Small constexpr helpers such as digest and aead build rows of one shape. shapeText describes a row in refusal messages, and AlgorithmRow::has decides which CheckKinds apply. Properties applies only to AEADs. Conformance applies to everything that is not an AEAD. ConstantTime applies always. There is a requireXShape function for digests, ciphers and AEADs, but nothing for a MAC, because PrimitiveKind has no Mac.

I am adding AES128_CMAC, AES192_CMAC and AES256_CMAC to the enum and a Mac kind to PrimitiveKind. In this file I add a cmac helper in the style of aead. Its rows have 128-bit output, 128-bit blocks, a single key length, 16-byte tags, MacRecords as the known-answer format under "KAT_CMAC" with a per-key-size prefix such as "nist-800-38b-aes128", and "aes_cmac_test.json" for Wycheproof. The table grows to 24, and the three rows go last to match the enum order that tableInEnumOrder enforces.

For the check set, Properties now covers Mac as well as Aead, since MACs get property tests. Conformance stays on for Mac because the rule is still "not Aead". A MAC built over a block cipher can be checked against that cipher's CMAC conformance tests. A standalone MAC gets a trivial pass. I turn ConstantTime off for Mac. There is no MAC constant-time builder yet, and asking for one would only reach noBuilder. So I exclude it here rather than fake it.

requireMacShape follows requireAeadShape but has an extra isMac flag. The caller may be a Mac type, a block cipher that CmacMac wraps, or neither. When the row is a Mac, isMac holds, the tag length equals outputBits, and the type takes the key and tag lengths, the call returns silently. If the type is not a MAC at all, it refuses, saying the type is neither a MAC nor a block cipher a MAC is built over. Otherwise the message says "a MAC of N-bit tags" and adds the first failing detail: the key lengths from keyLengthsText, or else the tag bytes. A MAC type given a non-MAC row also ends up here. In that case the detail clauses are skipped because row.kind is not Mac, and refuse reports the row's own shape through shapeText. A refusal on a Mac row also reports that row through shapeText, which is why shapeText needs a Mac branch. Its text says a MAC of these keys and tags, or a block cipher of these blocks for its CMAC, since both kinds of type are acceptable.

The edge I care about is a plain AES128 type matched to AES128_CMAC. The caller has to check acceptsKey on the CmacMac wrapper, not on the cipher's own key list. That probably happens in rowFor, before the cipher branch, because AES is also a BlockCipher and would otherwise be checked against the wrong shape. Another edge is a 192-bit AES given the 128-bit CMAC row, which must be refused on the key length.

Tests should pin down several things. makeAllTests must produce groups for both the OpenSSL CMAC types and the generic AES-over-CMAC types. requireCheck must reject ConstantTime for the CMAC rows. A digest type must be refused for a CMAC row with the "neither a MAC" text. A mismatched key size must get the key-length wording. The enum-order check must still hold with 24 rows.